The start-up tests build and run only on Unix-like systems. They include POSIX headers and call `kill`, `geteuid`, `chdir`, `mkdir` and `unlink` directly, and they steer the lock through `XDG_RUNTIME_DIR`. They also expect the start folder with forward slashes. As a result the suite cannot be compiled or trusted on Windows, where the program should also run. I want the shared start-up tests to be portable and still check the same behaviour: one copy at a time, starting without a lock when none can be taken, documents found from any start folder, and the handover to the main window.

Today the start-up test file depends on POSIX in several places. `SingleInstanceGuard` is tested by killing the lock holder with `::kill(..., SIGKILL)`. The unwritable-folder case closes a folder with permissions and falls back to `/sys` when `geteuid()` is 0. The two-copies test isolates itself by pointing `XDG_RUNTIME_DIR` at a temporary folder. The document tests create a folder whose name is not valid UTF-8 using `::mkdir`, `::open` and `::chdir`, and the deleted-folder test removes the current directory from under itself. None of this compiles or means anything on Windows. The expected start folder is also written with `/`, while `startFolderFrom` presumably gives the system's own spelling.

The portable pieces are easy. `QProcess::kill()` does what the raw signal did, and `waitForFinished` still confirms the holder is gone before the guard takes the lock. For the start folder I compare against `QDir::toNativeSeparators(...)`, both in `startFolderEndsWithOneSeparator` and in `handsOverToTheMainWindow`. That way the same expectation holds on both systems, and I don't need an `#ifdef` in the test.

For the lock that cannot be taken, a closed folder is a poor fixture: permissions mean little on Windows, and root ignores them anyway, which is why `/sys` was there. A plain file standing where the lock's folder should be fails on every system and for every user. So I create a file named `file` and use `file/vitralis.lock` as the path, next to the existing missing-folder, full-folder and empty-path rows. The check itself stays the same: the guard reports `NoLock` with the "démarre sans vérifier" problem, and the starter opens a window without showing any message. I want that check shared, probably in a new `startuptest.h` helper like `startsWithoutTheLock`, so that a Unix-only test can reuse it for the permission and root cases I am dropping here.

`theLockLivesInAFolderPrivateToTheUser` is entirely about `XDG_RUNTIME_DIR`, `TMPDIR` and owner-only permissions, so it does not belong in the portable file. The same goes for the non-UTF-8 folder name and the deleted current directory. They still need a home in a test built only on Unix, and that part of the build needs a look. The two-copies test then no longer needs a runtime folder. Instead, the lockholder accepts a lock path as a second argument and falls back to `defaultLockPath()` without it, and the test passes `lockPath()`. That keeps the race confined to the test's own temporary folder on every system.

For documents, the portable question is whether a start folder with accented and non-Latin characters works. I make `Remèdes Ж 漢方 ü` through `QDir`, copy `Licencebis.rtf` and `Liste.rtf` from the documents folder, enter it with `QDir::setCurrent`, build the `Starter`, and go back. A shared helper such as `expectDocumentsSeenBy` can then check the About text and the glossary, with the same "Vitralis" present and "introuvable" absent that the old inline check used. That keeps the text-reading logic in one place for both this test and any Unix-specific one.

The test should pin down a few things. The start folder ends in exactly one native separator. A killed holder releases the lock. Each unusable lock path, including a file in place of a folder, still lets the program start silently. Three rounds of two simultaneous copies, sharing one explicit lock path, open one window. And documents are read from a folder with a name in several scripts. The unused `QTextEdit` include and the POSIX headers go away with these changes.